Some of the C++ sources are not laid out the way the project's formatter style would lay them out. Examples are a C_Decrypt declaration wrapped too early, include lists out of order, and short bodies spread over several lines. The code should match that style so a formatter check passes cleanly and later reviews show only real changes, not layout noise.

In this header, the C_Decrypt prototype breaks after ulEncryptedDataLen and carries pData onto the second line. The first line still has room for pData within the column limit that the neighbouring declarations already follow. The formatter would fill that first line and wrap only pulDataLen. Nothing about the declaration itself changes: it keeps the same parameter types, names and order, so callers and the ABI stay the same. It is a pure whitespace fix. I also need to check that the matching definition wraps the same way.

The same style drift shows up in other places. Standard headers are out of order, and so are the script call headers, where creation_calls.h should come first. Several one-line function bodies are split over three lines. Some array initialisers use extra alignment padding. bridgeGenerateKey has the same early wrap as C_Decrypt. I plan to run the formatter over the whole set rather than edit by hand, so the result matches its output exactly. No behaviour changes, so no new test is needed. A clean build plus a formatter check that passes with no changes covers it.